When the simulated camcorder is asked to freeze a picture while its tape is playing, it stamps the frame at the exact moment the freeze arrives. A real deck settles a few frames past the last position it reported, and hosts expect that frame. The simulator should hold a frame past the last reported status during play, so freezes in play can be tested realistically.

Today `Tape::statusData` computes the time code from `position(now)` and keeps nothing. The freeze handler, `SptpSide::freeze`, takes `device.tape.position(Clock::now())` directly. In play, the tape keeps moving, so the frozen frame depends only on when the freeze lands. It has no link to what the host last read. A real transport settles six frames beyond its last reported position. To model that, the tape has to remember what it last reported. So `statusData` will store the position in an optional `reported_`. A new `frozenPosition` returns the current position when the tape is not in Play or nothing has been reported. Otherwise it returns the larger of the current position and reported plus six, clamped to the tape's `beginning` and `end`.

I keep this on `Tape` rather than in the SPTP side, because the tape owns motion and position. Taking the max means a freeze never goes backwards if the tape has already run past the lead. The clamp covers a report near the end of the tape. The freeze handler switches to `frozenPosition`. The test adds a freeze made during play and checks that the stamped frame is at or after the sensed position and matches the file's frame.